Sprites drawn through DrawPrimitiveUP arrive as triangle lists in which each upright quad at the texture's size is cut into two triangles. Each triangle still pays for a full per-triangle set-up and then per-span work. That is wasteful for the most common case in 2D scenes, where the result is just whole rows of a rectangle copied or blended straight from texel rows. I want such pairs drawn much faster, a row at a time, with pixels identical to what the two triangles produce today. Anything that does not fit this case should keep taking the existing paths.

Today every triangle from a list goes through GpuRasterTriangle. It runs MakeSetup, picks a span kind (general, quick, vector, linear or mask) and fills its chunks. The vector span already works out when a span's point-sampled columns run straight along the texture (StraightColumns), and it shades two or four pixels at a time with the SSE2 helpers Div255Lanes, ShadeTwo, LoadPixels, StorePixels and ShadeFour. For a sprite quad, though, the edge set-up, the span splitting and the per-span straightness check are all repeated for two triangles whose union is just a clipped rectangle. Each row of that rectangle reads a texel row straight along, so nearly all of that work is redundant.

I'll add GpuRasterRectangle, which takes the six vertices and either draws the pair whole and returns 1, or returns 0 so the caller falls back to two GpuRasterTriangle calls. The device's triangle-list loop reads vertices two primitives at a time and tries it first. The test for a rectangle is strict. The vertex order has to be left-top, right-top, left-bottom, then right-bottom, left-bottom, right-top, with v[4] and v[5] matching v[2] and v[1] in place and texture coordinates. The edges must be upright, and v[0] and v[3] must have the same diffuse. All rhw values must be equal, and u must vary only across and v only down, for both coordinate sets. A pair culled as clockwise, or a mirrored pair (left ≥ right after snapping), goes back to the triangle path, which already handles winding. I considered making this a new span kind inside the triangle path. But the whole point is to skip the per-triangle set-up, so it sits beside GpuRasterTriangle and reuses only its state decisions: ChooseQuick and ChooseVector, plus the specular and Gouraud flags MakeSetup would set. If the pair would not take the quick, non-linear, vector form, I return 0. I also return 0 when stage 0 samples and its mag and min filters differ, because the footprint would then decide the filter.

Coverage has to match the top-left rule exactly. Corners snap to SUBPIXEL units by llrint after a COORDINATE_LIMIT check. The covered pixels are those whose centres lie in the half-open [low, high), from CeilDiv(low) to CeilDiv(high) − 1, clamped to the clip rectangle. An empty range still counts as drawn. The texel start per axis comes from the same step formula over the snapped edges and goes through StraightColumns for both axes. So a sprite that is scaled falls back instead of being approximated. An untextured look (both colour and alpha from diffuse) needs no texel rows.

The row shaders live in a new gpu_shade_rows.cpp with an AVX2 form doing eight pixels at a time. The SSE2 lane helpers and the VECTOR_* blend enum move into a shared gpu_shade_lanes.h, so both files and the tests use one copy, and this file pulls it in via using namespace gpu_shade. GpuFindShadeRow picks a row function by blend, by whether it samples, and by g_vectorSpans, so turning vector spans off keeps the rows on SSE2. Before writing, I resolve the target rows, and X8R8G8B8 targets get 0xFF000000 or-ed in as the fill, as the vector span does.

GPU_SPAN_RECTANGLE joins the span-kind enum and counts two triangles per pair drawn. The header comments for GpuSetVectorSpans and the new function document all this. Without SSE2 the function just returns 0.

The span-path test should mark which looks take rectangles: the vector looks, plus a new untextured alpha look, but not alpha-tested or bilinear ones. Random quads should include upright pieces of a texture at its size, on whole pixels or slightly beside them. The pictures must match the general path exactly, and the rectangle counter must move only for looks meant to take it. Sub-pixel offsets, partial clipping and both vector-span settings are the edge cases worth pinning down.